The Numbers-and-Chances selection grid in the combinations tab is a hand-built checkable list. It brings its own click handling, its own copy of each box's checked state, and its own sizing code that runs at initialisation. Other tabs already use the project's shared checkable-list widget, which has consistent painting, state changes and sizing. This grid should use that same widget. It must still show 49 numbers in seven full rows, with the chance numbers starting on a fresh row in dark red. All columns must show without scrollbars, and the count labels must stay correct.

Today `ConstruireSelection` builds `RxCheckListBox3` as a raw `QListWidget` in left-to-right wrapping mode. It has `NbCases` items, and the item at `IndexSeparateur` is an empty, flagless placeholder. Items after the separator get a dark red foreground. Three signal connections carry the behaviour. `itemChanged` forwards the row to `RxCheckListBox3StateChange`. `itemPressed` records the check state in `etatAuClic_`. `itemClicked` toggles the box when the state hasn't already flipped, so a click on the text also checks. Because `itemChanged` fires for any item change, not just check changes, `RxCheckListBox3StateChange` compares against the `coches_` array and ignores calls where nothing actually changed. `Initialiser` then sets a grid size from the zoom factor and fixes the widget to 7 by 9 cells plus the frame.

All of that duplicates what `ListeACocher` already does. That widget has its own delegate, it emits `EtatChange(index)` only on real state transitions, and it exposes `EtatElement`/`FixerEtat`. Switching to it lets me drop `coches_`, `etatAuClic_`, the pressed/clicked workaround and the manual sizing.

I thought about keeping the separator as an invisible item with no flags, but I'll still create it as an empty string and hide its row with `setRowHidden`. Hiding it, rather than keeping the spacer cell, is correct here: 49 numbers fill exactly seven rows of seven, so the chances start row eight without a spacer. The indexes stay unchanged, so `49 + chance` still addresses chance items and `Coche`/`Cocher` need only switch their API. The dark red colour is a problem. `ListeACocher`'s delegate currently paints text with the palette colour and ignores `Qt::ForegroundRole`. The delegate has to read the item's foreground when one is set, and the class header comment should say an item may carry its own text colour.

For sizing I'll use the widget's own `sizeHint` and fix the size to it right after construction, not derive it from the zoom in `Initialiser`. That only works if nothing is hidden at that size. In `ListeACocher` the horizontal bar is already off, but a vertical bar could still appear and steal a column. So the vertical policy must be forced off too, with a comment explaining why. My own `setVerticalScrollBarPolicy` call goes away, since the widget now owns this.

Removing the `coches_` guard in `RxCheckListBox3StateChange` relies on `EtatChange` firing only on a real change. The existing header comment says setting an element to the state it already has emits nothing. There is a re-entrancy case: when the tab refuses a box and unchecks it inside the handler, the widget emits a second change. That second call decrements the counter, which is exactly what the counts should do. The early return for a negative index or the separator index stays.

The header's forward declaration and member type change to `ListeACocher`, and `<QListWidget>` goes from both the tab source and its test. The tab test should drive boxes through `FixerEtat` and check `EtatElement(dernier) == Decoche` after a refusal, with the label counts unchanged. The widget test should pin down that at `sizeHint` with 60 items in 7 columns, items 0 and 6 share a top and item 7 sits lower. It should also check that the last item's rect lies inside the viewport, which guards against a scrollbar eating a column.